The gear pair data has nowhere to keep several picture settings: which gear is the planet and which the sun, the rotation of gear 1 in the contact pictures, whether the wheel picture shows its bore or ring outline, and the fixing holes on a ring gear. A fresh pair should also start these at sensible defaults.

TGearPairData already holds drawing settings such as DrawingReserveWord, DrawingReserveInt and SettingsReserveFlag, each with an in-class default. InitGearPairData resets them on the global pair. What it lacks is the planet/sun assignment, the rotation angle for gear 1 in the contact pictures, the flag for drawing the bore or ring outline, and the ring gear bolt-circle data. I am adding these next to the other settings. The four bolt-circle values (enabled, count, hole diameter, pitch circle diameter) go in one nested struct, so they travel together and can be reset at once with `{}`. I am not spreading them as loose fields.

The defaults are planet/sun choice 1 (gear 1 is the planet), angle 0 in degrees, no body outline, and holes disabled with zero values. InitGearPairData has to set each of these explicitly, because it runs on an already-used object and the in-class initializers would not apply there. A test should dirty the fields first, call InitGearPairData, and check the defaults. It should also check that DrawingConfiguration resets to 1 and that the tooth shape counts are still 30 and 200. Whether the settings persistence reads and writes the new fields still needs a look.